The engine test fixtures hard-code fixed loopback addresses: the engine sits on host 2, broadcasts go to a probe on host 3, and peers use hosts 11 and up. When several test processes run side by side, they bind the same addresses and can end up on the same ports. Each can then hear the others' broadcasts or find its port taken, which makes tests fail at random. Each test process should keep to its own addresses so parallel runs never interfere.

Today EngineFixture pins the engine to kOwnAddr, a constexpr "127.0.0.2", and its broadcast probe to kBroadcastAddr, "127.0.0.3". peerAddr builds "127.0.0." plus 10 + i. The port comes from UdpProbe::freePort on the own address. That port is free when chosen, but two processes can each pick a port and then collide on the broadcast probe or a peer probe, because every process uses the same addresses. A squatter or a stray announcement from a neighbouring run then shows up as a bogus user or a port-in-use error. The fix is to give each process its own loopback block, through a helper loopbackHost(host) that maps host numbers 1–254 into that block. A compile-time constant can't depend on the process, so kOwnAddr and kBroadcastAddr become static functions ownAddr() and broadcastAddr(), and peerAddr calls the helper.

Every use has to follow. In this file, that means the own-broadcast check, the answer's fromAddr, and the sends to the listening socket. Elsewhere it covers the Presence tests, including the offline test's literal broadcast address, and the Outbound interface reset. The "127.0.0.1" entries in LocalIPList stay literal, since that entry stands for the machine's real loopback and the Presence test expects it to be left out. The tests should still pin the same behaviour as before, only relative to the process's block: own broadcasts are ignored, answers leave from ownAddr on an ephemeral port, and oversized datagrams are dropped.